When the desktop user presses "reject all", uploads that were already approved but whose file has not arrived yet still go through. The page holds a valid upload ticket and can send the file afterwards, and the file gets saved even though the user just rejected everything. "Reject all" should also cancel those pending approved uploads once they arrive, answering with the usual cancelled message instead of saving the file. Approvals granted after the rejection must keep working.

Today `rejectAllConfirmations` clears the confirmation queue and calls `cancelAllUploads` on each server. That only reaches uploads that already have a session. A preflight that was answered "yes" has put a ticket into `UploadTicketStore`. When the upload request arrives later, `takeTicket` hands the ticket back and the checks on name, device and size pass, so the file is written. One option is to wipe the ticket map on reject-all. But a preflight can get its approval before the rejection and only call `issue` after it, and that ticket would slip through. So I am adding an approval round counter under `approvedSessionLock_`. Each preflight reads the round before asking its question and passes that round to `issue`. Rejecting everything bumps the counter. `takeTicket` marks a ticket revoked when its round no longer matches the current one. The upload handler then answers `uploadCancelled` rather than `invalidUploadTicket`, and it checks this before the field comparisons.

Both the single and batch preflight paths need the round captured before the question is asked. The server gets a `revokeApprovals` call, and the model calls it ahead of `cancelAllUploads`. The store test should pin three cases. A ticket issued before the rejection is revoked. A ticket issued after the rejection but carrying the old round is also revoked. A ticket from the new round is not. The network test approves a batch, rejects all, then sends the upload, and expects "传输已取消" with no file written.